The interpreter's core still leans on a temporary stopgap header for error reporting on bad concatenation, arithmetic and comparison operands, and for making calls. These belong with the rest of the error reporting and call machinery. The stopgap should go, while scripts keep getting clear messages that name the operand at fault, or both types when a comparison fails.

Today this module and several others include "lstopgap.h", which probably supplies the operand error helpers and the call entry point that the VM and metamethod code use. I want the debug module to own the three error reporters, declared beside luaG_typeerror. I also want ldo to own luaD_call, which needs lvm.h for luaV_execute. Then every include of the stopgap can be dropped, and the header itself can probably be deleted. I still need to check that no other file includes it and that the build links without it.

The concatenation and arithmetic reporters pick the culprit before delegating. For concatenation, a string or number first operand is acceptable, so the second gets the blame. For arithmetic, the first is blamed only when luaV_tonumber fails on it, so a numeric string like "10" counts as fine. Ordering errors compare the objtypename pointers to choose between "attempt to compare two %s values" and "attempt to compare %s with %s". Tests should pin down that "a"..{} and {}.."a" both blame the table, that "10"+{} blames the table while 1+"x" blames the string, and both comparison message forms. Where luaG_typeerror can name the variable, that should show in the message.